The Qt shell decides on its own how a view font's height and weight become a real font, and what a file dialog's default title is. Tests that use the fake window system cannot check either rule. Also, taking the magnitude of the most negative height overflows. These rules should live in the shared core, so the shell only applies them and tests can pin them down.

Today MakeViewFont takes std::abs of font.height, using 15 when it is 0, and keeps the result at least 1. It maps a weight of 0 or below to 400 and clamps the rest to 1..1000. When height is INT32_MIN, std::abs overflows. ConfigureFileDialog falls back to "名前を付けて保存" or "開く" when request.title is empty. The other shell changes move decisions behind the core interface, for example RunCommand, QueryClose and RecentFileMenuTexts, and this belongs with them. I will call the header's ViewFontPixelSize and ViewFontWeight. The pixel-size helper widens to int64 before negating and caps the result at INT32_MAX. The 1-pixel floor is no longer needed, because 0 returns 15 and every other height has a magnitude of at least 1. Weights keep their existing mapping.

The shell will set request.title as it is. Whoever builds a FileDialogRequest in the core probably has to fill in the save and open defaults, and I still need to check every caller so no dialog ends up with a blank title. Tests should cover these cases: a height of 0 gives 15, heights of ±n give n, INT32_MIN gives INT32_MAX, and weights of 0, -5, 1001 and 700 give 400, 400, 1000 and 700. A fake host should also record the expected title on both save and open requests.